A record row's verdict is a free string today, so every reader compares text against "pass", "fail" and "skipped". The PDF report has to guess whether a row was skipped, and it formats errors its own way, including its own fix for "-0.000". The record format is also tied to the file system: reading needs a path, and the same header carries the fd, flock and fsync writing side. I want verdicts to be a closed set, reading to work from bytes, and one shared error format. Verdict counts and the worst point should be computed once for every consumer.

Today RecordRow::verdict is a std::string that only a comment limits to "pass", "fail" or "skipped". Nothing enforces that. The report's tableRow shows the cost: it upper-cases "pass" and "fail" by comparing strings and falls back to printing any other text raw. Its isSkipped helper checks both the word "skipped" and a missing error_pct, because the string and the optionals can disagree. I want a Verdict enum with Pass, Fail and Skipped, defaulting to Skipped, and Skipped meaning exactly "no reading". verdictWord gives the lower-case word for writing, and verdictNamed turns a word back into a verdict, or none for any other text. The reader can then reject an unknown verdict instead of carrying it along.

The verdict test then compares j.verdict against Verdict::Pass or Verdict::Fail, and the old judge result type can no longer be called Verdict. The judgement type gets a new name, Judgement, and keeps error_text and error_pct. That type lives in other code I still need to look at. The row literals in the record test change from strings to enum values.

readRecord takes a path today and does its own file reading. I want it to take the bytes plus a name used only in messages of the form "NAME: line N: ...". The parsing can then be tested on strings, and a caller that already holds the bytes doesn't need to touch the disk. The sweep calls readRecordFile with a path, so the path-taking reader sits on the file side. The crash rule stays the same: a last line without its line end is no row, and partialLine and completeBytes still describe it.

The RecordFile class, with O_APPEND, fsync per row, flock and truncation back to completeBytes, doesn't belong in the format header. The report only reads records and has no need for POSIX writing. I'm moving it out of this header; the sweep and the test now include ctl/record_file.h instead. recordLine and recordNumber stay here because they define the format itself.

errorText formats to 3 decimals and turns anything that rounds to zero into "0.000", never "-0.000". That replaces the report's own fabs < 0.0005 check. signedError then only has to add a "+" when the text has no leading minus. fixed3 stays separate for places that want the raw 3-decimal text with "-0.000" kept, so the two cases are deliberately distinct. summarize counts the rows recorded, passed, failed and skipped, and points at the first row with the largest |error|. Skipped rows have no error and can't be the worst, so worst is null when nothing was measured. A pointer into the vector is cheap, but it only stays valid while the rows aren't reallocated; callers should summarize after reading is finished.

Tests should cover several things. verdictNamed should accept exactly the three words and refuse anything else, such as "PASS" or "". A record with an unknown verdict should fail to read, with an error naming the line. errorText should give "0.000" for a tiny negative value and "-12.500" for -12.5. summarize should pick the first of two rows tied on |error| and return a null worst for an all-skipped record. A truncated last line read from bytes should still yield no row.